The SYMFONIA FK exporter still expects the JPK_V7 markings of each listed document as an owned `std::string` reference. The other exporters (Insert EPP, FAKT, RAKS) and the shared preparation code are moving to views: documents are read through `WidokDokumentu`, and markings are passed as string views. SYMFONIA FK should accept the markings the same way, so it does not depend on the list entry owning a `std::string`. Its output must not change. Every document block must keep the same JPK and GTU lists, contractor row and payment text.

Right now the domestic and foreign document writers, `zapiszDokumentKrajowySYMFONIAFK` and `zapiszDokumentWalutowySYMFONIAFK`, bind `wpis.kodyJPKV7` to a `const std::string&`. That reference is then passed on to `oznaczenia` and to the `DaneDokumentu` constructor. `DaneDokumentu` keeps it as a `const std::string&` member. The free function `listyOznaczen`, which splits the codes into the GTU and JPK lists, also takes `const std::string&`. All of this assumes that the list entry stores its markings as a `std::string`.

The surrounding code is moving away from that assumption. Insert EPP's `oznaczenia`, FAKT's `wierszeOznaczenJpk` and `zapiszFakture` and the preparation helpers now take `std::string_view` or `WidokDokumentu`, and RAKS's `zapiszDokument` binds its markings as a `std::string_view`. The list entry's markings are probably becoming a view into packed storage, or at least should be read as one. I'd rather read the markings as `std::string_view` across this exporter too. A `const std::string&` would force a temporary string per document if the member became a view, or keep the exporter tied to one storage choice.

I'm changing five places to take `std::string_view`: the two local bindings, the `DaneDokumentu` constructor parameter and its `kodyJpk` member, and `listyOznaczen`. The member becomes a value view rather than a reference, which is cheap to copy. It stays valid because `DaneDokumentu` lives only inside the writer function, while `wpis` outlives it. The other members (`wiersz`, `jpk`, `gtu`) are still references to strings the caller owns, so I leave them alone.

Some things still need a look. `listyOznaczen` hands its argument to `kodyRozdzieloneOdstepami`. That helper, and the pamięć-oznaczeń function `oznaczenia(kodyJpk, listyOznaczen)` used here, must accept a view. Insert EPP's `oznaczeniaOstatnie` is already called with a view and a lambda taking `std::string_view`, so the shared cache is probably ready. I should confirm that, and check that the cache does not keep the view as its key without copying it, because a stored view could dangle once the list storage moves. Any other SYMFONIA FK code that reads `dane.kodyJpk` expecting a `std::string` has to accept a view as well, for example `zawieraTekst` or `zawieraKodJpk` calls.

A test should export a small list of domestic and foreign documents with mixed markings, such as several GTU codes, MPP and an empty marking field. It should check that the output file is byte-identical to the current result. It should also check that consecutive documents with the same codes still reuse the remembered lists and produce the same JPK and GTU fields.